Loading an export template misbehaves on unusual files. Picking a FIFO or device in the file dialog can hang the load. A binary file is read as if it were text. A byte-order mark or a non-ASCII first line garbles the comment. The 16 MiB limit also admits far more ids than the settings can hold. Loading should refuse such files cleanly and read real text templates correctly.

Today LoadExportTemplateFile opens the path with QFile and checks file.size() against the 16 MiB kMaxExportTemplateFileSize. It then reads up to limit+1 bytes and converts them with ToValidUtf8. Opening a FIFO that way waits for a writer, and a device's size says nothing useful. Nothing rejects binary content. A UTF-8 byte-order mark is kept in the first line, so dropping two bytes for "//" leaves a stray mark byte in the comment. Cutting at byte 2 can also fall inside a multi-byte character.

I will open the file with POSIX calls using O_NONBLOCK, fstat the descriptor, and accept only a regular file within the limit. I will keep counting while reading, because the file may grow after the stat. Any zero byte makes the load fail. A leading BOM is skipped, and the comment starts after two UTF-8 characters, not two bytes. I am lowering the limit to 1 MiB, since a template of every known tag is far smaller. Tests should cover a FIFO, a NUL byte, a BOM, a non-ASCII comment, and a large template near the limit.